When the calculator window opens, nothing is ready for typing. The first button takes the focus, so the user has to click the frequency field before entering a design. The window should open with the frequency field focused and its text selected, so typing replaces the value at once. A first click into that field should also select its whole text, just as a click into an unfocused field does, because the user never chose to be there. If opening the design already put the focus in a field, that choice should stand.

Today field_proc decides on WM_LBUTTONDOWN whether a click should select all. It sets pending only when GetFocus() differs from the field, so a click into a field that already has the focus places the cursor. That rule is right when the user put the focus there. It is wrong once the window hands the focus to the frequency field on opening. The user's first click would then only place a caret and undo the select-all they never asked to lose.

I need the field to remember that its focus came from the window and not from the user. A per-window property, kFocusedForTyping, is the simplest mark. focus_for_typing sets it after SetFocus and EM_SETSEL, and the press handler treats a field that carries it like an unfocused one. RemovePropA both tests and clears the mark, so only the first click gets the special treatment. I could store the flag in the subclass's data. But that data is a bare bool pending, owned by the subclass, and focus_for_typing would then have to find it. A property needs no change to that layout and works on any edit control. The mark must also go when the user acts in some other way. So it is cleared on WM_KEYDOWN, since typing means the user has taken over, on WM_KILLFOCUS, and on WM_NCDESTROY so no property outlives the window.

In CalculatorWindow::open_calculator, after choose_first_design, I focus "F" only if the focus is not already in a field or the name box. in_message_ wraps the call so the window's own focus change is not treated as a field event. The tests gain Reach::Open, where no click or Tab comes before typing, and the metric design now types "14,2" into F straight after opening. That pins down both the initial focus and the selected text being replaced.